The result-list events test still includes headers by their old locations: Auswahl.h and Bausteine.h under mainwindow, with settings and main-window state pulled in indirectly. Now that the shared pieces are being split out of the main window into their own areas, this test should include them from where they now live, so it keeps compiling.

Today the test includes mainwindow/Bausteine.h and mainwindow/Auswahl.h. Elsewhere in the project the selection logic is moving under search and the UI building blocks under widgets. Settings and main-window state go into common as Einstellungen.h and HauptfensterZustand.h. Once the old headers are gone, these includes break. The test probably touches settings and main-window state that it used to get through Hauptfenster.h or Bausteine.h. So I'd rather include common/Einstellungen.h and common/HauptfensterZustand.h directly than rely on another header pulling them in.

The fix is purely about includes, so the test bodies stay as they are. I'll point Auswahl at search/Auswahl.h and Bausteine at widgets/Bausteine.h, and add the two common headers. I'll keep the list in alphabetical order by path. The other includes can stay as they are. There is no new behaviour to test. The point is that the double-click, key, context-menu, drag and drop tests still build and pass under the new layout.